Today each vector unit exposes its line-shape lane code as one loose free function per shape. Only the Voigt piece exists, and the dispatch code picks it by width with a function-pointer switch. To add lane code for another line shape, we would have to add a new entry point per unit and a new switch. We want a unit's line-shape pieces to be reachable as one group chosen by width, the same way the terms piece is chosen, so that further shapes can join without new plumbing per unit.

Right now the header declares voigt_baseline, voigt_avx2 and voigt_avx512. The avx2 and avx512 declarations sit behind VORLAN_BLOCKS_AVX2 and VORLAN_BLOCKS_AVX512. Each lane unit defines its one through VORLAN_LANE_ENTRY(voigt), and that is only a wrapper that forwards to voigt_lanes. In the caller, voigt_piece(width) switches on blocks::usable_width and returns the matching pointer. It falls back to voigt_points for kScalar and to the baseline by default. Every new shape with lane code would repeat all of this: another entry per unit, another switch.

I'll group the pieces into a struct, ShapePieces, with a VoigtPiece member. Each unit then exposes one const instance, shape_pieces_baseline, shape_pieces_avx2 or shape_pieces_avx512, defined by VORLAN_LANE_ENTRY(shape_pieces) as {voigt_lanes}. That removes the forwarding wrapper. The caller's switch returns a reference to the struct, and the scalar case becomes a kShapePoints struct wrapping voigt_points. I'm choosing a struct over a new switch per shape so that adding a shape only means adding a field and an initializer in each unit. The same preprocessor guards must stay around the avx2 and avx512 externs so that builds without those units still link. VOIGT_BLOCK_PLANNED then reads .voigt from the chosen set. A test should check that every width, including kScalar and any width that usable_width lowers, still gives the same Voigt values and derivatives as before.